When a large folder finishes loading and its view is sorted in the background, the end of the scan also starts the folder watch in that same step. Adding the watch makes the kernel walk the folder's cached entries, so the window's thread stalls in one long step. The watch should start on a later turn, and no file that arrives in between should be missed.

Today FinishBackgroundSort applies the sorted order, calls Redraw, and then calls EndScan. EndScan reselects, raises OnScanFinished and starts watching, all in one turn of the event loop. For a large view that single step grows by the cost of adding the watch. I give EndScan a flag, defaulting to false so other callers behave as before. When the background sort finishes, it passes true, and EndScan posts the watch start to a later turn instead of doing it inline. The posted callback captures the load generation and CurrentFolder. It returns early if either has changed, if MixedFolders holds, if watchActive_ is already set, or if FileOps.Active is set, since a file-operation batch starts the watch when it ends. Errors from ResumeWatching go to NoteError. I also drop the Redraw there, because EndScan paints the grid. Files that arrive before the watch runs are found by the catch-up that follows the watch's start.

Existing tests that checked WatchActive right after a background sort now have to wait for it in the event loop. A new test should make a file appear during OnScanFinished and check three things. First, the watch is not yet active at that point. Second, it becomes active afterwards. Third, the catch-up adds the late file, giving seven visible items, with WatchFolder equal to CurrentFolder. The benchmark should also be able to measure the longest step with a spaced heartbeat, and report start-up apart from the longest step.